Launching the application with a project file on the command line does not open that project: the start wizard appears as if no file had been given. The named file should open directly and take the wizard's place, while a normal launch without a file still offers crash recovery and then the wizard. The file should open only once, not again when the main window is shown a second time.

Today showEvent builds the language and recent menus, queues the settings-location notice, and then calls OfferRecovery. Only if that returns false does it post the start wizard request. A file given at launch is never looked at here. The member m_startFile is probably filled from the command line before the window is shown, and that still needs a check. I mean to keep the result of OfferRecovery in a local. If m_startFile is not empty, I pass it to OpenRequestedFile through std::exchange, so the member is cleared and a later showEvent does not open the file again. Otherwise I post the wizard only when nothing was recovered. Recovery still runs first, so a recovered project can be replaced by the requested one. I need to check whether OpenRequestedFile asks before closing an open project. The command-state refresh still runs at the end.

At the same time RefreshCommandStates loses its early return on m_editCommandsHeld, because the hold-and-mark-stale wrapper around undo and redo is going away elsewhere. The refresh now simply runs each time. Submenus are found through the shared NamedChild cache, which checks the object's type and name against QMenu's meta-object, instead of through a separate menu map. Tests should check these points. A launch with a file opens it and shows no wizard. A launch without a file shows the wizard unless recovery restored a project. A second show does not reopen the file. The three submenus are enabled exactly when a project is open.